The game is meant to keep a journal of played games with their dates. Today the platform layer cannot supply the local date and time, only seconds since midnight. It also gives no per-user place to write data; it offers only the config folder and read-only data folders. Both are needed before the journal can be written and tested.

At present the Qt platform answers secondsSinceMidnight from QTime, and it answers monotonicSeconds from its monotonic timer. It knows a program folder, a user config folder and the read-only dataFolders, but it has no writable per-user data folder. A journal of games needs a real date, not seconds since midnight, and a place that persists. So I add two virtuals to the platform interface: localDateTime, which returns QDateTime::currentDateTime, and userDataFolderPath. The path comes from QStandardPaths' GenericDataLocation with "/shelvy-zlyki" appended, and goes through NativePath like the other folder paths.

When the system names no generic data location, I return an empty path rather than guessing at one. The folder may not exist yet, so the journal code will probably have to create it. Every implementation has to follow. The test fake gets a settable `now` that defaults to 1 March 2025 at 10:00, and a `userDataFolder` that is empty by default. The benchmark platform gets a fixed date and no data folder. Tests should pin down that the journal uses the fake's `now` and writes under `userDataFolder`, and that it handles the empty case without writing.